The coroutines that carry a variant through upload, prediction, saving and recording take their arguments by const reference. This works around GCC 12 destroying by-value arguments twice. The cost is that every caller must keep those arguments alive until the task ends, which is fragile and easy to break as the pipeline grows. Coroutines should own their arguments again and still be correct under GCC 12.

Today save, saveInline and record in this header take const references, as do perform and send in the client, and resultOf in the pipeline source takes its future by non-const reference. The comments record why: GCC 12 releases by-value coroutine arguments twice when they are built inside a co_await expression. The workaround ties each task's lifetime to its caller's frame, and it is easy to break. One that reads `address` or `where` after a suspension, or a caller that passes a temporary, leaves a dangling reference. The trigger is building the task inside the co_await expression. So I will bind every task to a named local first, as in `auto saving = save(...); co_await saving;`, and then take the parameters by value. QUrl, OutputPlacement::Target and QList<QUrl> then live in the coroutine frame. The new step that commits the scratch file gets the same treatment: it takes its std::shared_ptr<QTemporaryFile> and Target by value.

The pattern has to hold everywhere. That covers run, steps, upload, the client, resultOf and the store's runTask. A single inline co_await of a by-value coroutine brings the fault back. A shared Services/Coroutine.h header probably replaces the direct QCoroTask include. TaskHandle now comes from Models, so its include paths need updating. A test should cover several outputs, inline data: outputs and cancelling mid-save. It should run under GCC 12 with valgrind or a sanitizer to confirm there is no double release and no dangling read.